The current-transactions browse window shows open transactions, balance, average charge and available funds. It does not show the estimated interest for the current billing cycle. The accounts window already shows that figure as "Interest This Cycle", with a breakdown in its tooltip. People reconciling charges want that estimate beside the list they are working in, with the same breakdown available. The figure's row should disappear when there is nothing to show, and the window should not need to depend on the statements feature directly.

Today the window's constructor adds fixed value rows for account balance, average charge and available funds. computeTotals() works out the open total and the average charge. refreshed() writes those values in. Nothing in it knows about cycle interest, and it should stay that way. The estimate lives in the statements layer, and the accounts window now gets its text from statements::estimateText. I want this window to ask an AccountFigure, a hook that a later feature installs. The window builds the hook through AccountFigure::make(files). If nothing is installed, the window adds no row at all.

When a figure exists, I add a labelled value using the figure's prompt followed by a colon. I compute its value in computeTotals() from the account and platform::Clock::current().today(). The result is an optional AccountFigure::Value. In refreshed() an empty optional falls back to a default Value. Its text goes into the label, and its detail goes into both the tooltip and the accessible description, as the accounts window does. The label can be empty, for example when there is no estimate. In that case I hide both the value and its prompt. That needs a showValue() helper on TransactionListWindow, which remembers the prompt widget for each value that addValue() creates.

The frame test should set an interest rate on the account. It should then check that "Interest This Cycle" reads "$2.44 (estimate)" for a 30-day cycle, and that the tooltip starts with the average-daily-balance breakdown. Test teardown has to reset the installed figure so one test's setup does not leak into another.